Several plug-ins (opener, notifications, deep link, window state, single instance) each store a weak pointer to the core. Each one locks it, rebuilds a handle and guards it with its own mutex. That is duplicated and easy to get wrong. Plug-ins and background tasks need one shared way to reach the application without keeping it alive.

Today each plug-in stores a std::weak_ptr to detail::Core in initialize(), usually under its own mutex. Opener, DeepLink and the single-instance listener then lock it, check for null and construct an AppHandle from the shared_ptr. The pattern is repeated verbatim and exposes detail::Core to plug-in code. The reference has to be weak because the application owns its plug-ins; a strong handle would form a cycle. I want a small WeakAppHandle next to AppHandle. It is built from an AppHandle, and its lock() returns an optional AppHandle, or nullopt once the core is gone or when it was default-constructed and never had an application.

Callers shouldn't have to touch shared_ptr directly, so I wrap the weak_ptr rather than handing out core() everywhere. The Plugin base class can then link itself before initialize() and offer application(). That lets Opener and Notifications drop their initialize overrides. The single-instance spawn lambda captures a WeakAppHandle instead. Tests should check that lock() yields nullopt after the application is destroyed, nullopt from a default instance, and a working handle while the application lives.